Pressing "Aceptar" in the parameters window always reopens the modem port. That hangs up the modem, so it cuts off an ongoing call, a dial in progress or a wait for an incoming call, even when no port setting was changed. The port should be reopened only when the port or mode actually changed, or when the port is closed. While the link is using the port, the change should wait until the link is idle, and the user should be told that it will apply when the communication ends.

Today `w_parametros::aceptar` writes `modemMode` and `modemPort` on `mdl_main` and calls `f_abrepuerto(1, …)` on every accept, falling back to `f_mensaje(202)` when it fails. The dialog checks neither whether anything changed nor what the link is doing. I'll have the dialog compare the new port and mode with the current ones and with `portOpen`. The decision itself goes into `mdl_main`. I'm adding `applyPortSettings(link, port, mode)`, which stores the pending settings. It applies them at once if the `mdl_trans` is idle and not waiting for a call. Otherwise it returns true so the dialog can show the notice.

For the deferred case, I could poll, or have the link call back. Instead I connect once to `mdl_trans::viewChanged`, and when the link becomes idle I queue the apply. I queue it rather than applying it directly because reopening the port, or showing a message box, inside the link's own signal handler would pull state out from under it. A second accept during a call only replaces the pending settings. The watch is not connected twice, and it is disconnected before the port is reopened.

The test should cover several cases. An accept under `Connected` with a changed mode must store the settings but leave the port's line settings alone, show the notice, and switch the port after `endSession`. An accept with nothing changed during a call must show no box and emit no `portStatusChanged`.